Channel rows keep every field twice, once as display text and once as a number, in parallel arrays indexed by column. Code has to set both through helpers, or poke one side directly. The channel list import even overwrites the split value after setting it, and parks a refused line's file texts inside an empty channel. The two sides can drift apart, and the import leans on that. I want each channel field held once, with its shown text derived from it. The import report must still name a refused line by the file's own frequency, mode and name.

Today the list import builds each channel in `mapRow` through `setFrequency`, `setListed`, `setName` and `setSkip`. Each of these fills a text slot and a value slot for a column. Defaults come back out with `int(defaults.valueAt(...))`. Split is the awkward case. It is set as `qMax<qint64>(split, 0)`, and then `valueAt(ChannelColumn::Split)` is overwritten with the raw, possibly negative split. That leaves the text saying one thing and the value another, purely so that `rules.check` sees the negative number and refuses it. `refuse` then resets the channel to an empty `ChannelRow` and writes the file's frequency, mode and name into its text slots. So an unused channel carries texts, and `reportLine` reads them back through `textAt`.

The shared row type is getting plain fields: frequency, mode, gain, agc, filter, noiseBlanker, power, tone, split, name, skip. The texts are computed from these through `text(column)` and `texts()`, so this file has to follow. The mapping becomes straight assignment. Mode and power start from `defaults.mode` and `defaults.power`, and gain, agc, filter and noise blanker are copied from the defaults' fields. Split is assigned as read. With no separate text to keep sane, the negative value simply stays in `split` and the rules still refuse it. The comment there should say so, without the old talk of "keeping its value".

A refused line is where a hidden text slot no longer exists, and I don't want to put one back on `ChannelRow` just for the import. The file's own strings belong to the import row, not the channel. So `Row` gets three strings for the file's frequency, mode and name, set in `refuse`. A small accessor picks them when the channel is not in use, and otherwise asks the channel for its derived text. `reportLine` uses that accessor for the identifying part. A line refused by the rules after mapping still has an in-use channel, so it keeps reporting the channel's normalised texts, as before. Any other column falls through to an empty string, and empty cells are skipped anyway.

The tail of `reportLine` currently loops over `Vocabulary::ChannelGridColumns` and keeps the non-empty texts. `channel.texts()` gives the grid's texts directly, so I take that and drop the empty strings with `removeAll(QString())`. The CSV-only extras were never part of that range and are not part of `texts()` either, so the output should not change.

Things to watch: `refuse` must still clear the channel so that `inUse` is false. Otherwise the accessor would return channel texts instead of the file's. A line refused early has no mapped channel at all, so its report relies entirely on the new strings. I also need to check how the derived text renders a negative split. It no longer gets clamped to zero, but such a row is refused, and a rules refusal reports only frequency, mode and name. The codec and CSV exchange are moving to the same fields at the same time. Other users of `textAt`, `valueAt` or `setListed` in the project still need a look.

Tests should pin down a few things. A line refused before mapping still reports the file's own frequency, mode and quoted name. A negative split is still refused. An accepted line's report joins exactly its non-empty grid texts with spaces. The default gain, agc, filter, noise blanker, mode and power land in the imported channel when the file leaves those cells out.